When every reading in the balance view is a back payment, the chart needs a defined look, and nothing pins it down today. Every point should be drawn in the back-payment red. The value axis should run from the most negative balance up to a small positive tenth, so that zero stays visible and the points don't sit against the chart's top edge.

The chart page already has tests for mixed balances, with points labelled by day and reading and coloured by sign. It also has a test for a filter that passes nothing, which gives no points and an axis from zero to a tenth. No test covers a data set where every balance is negative, which is the case most likely to break the axis. The axis limits are probably taken from the smallest and largest balance, padded towards zero. If the upper bound comes only from the largest value, it could end up below zero. I want a test that pins down what the page does now before anyone relies on it.

I prepare three readings whose balances all come out negative. The smallest is the last one, 45.5 minus 60.01. I select display 4 with WaehleAnzeige(4) and check three things. There are exactly three points. Each point, indexed for clear failure output, is pelumo::kBackPaymentRed. Axis limit 0 is that smallest balance, compared with EXPECT_NEAR because of floating-point rounding, and axis limit 1 is 0.1 to within four units in the last place, compared with EXPECT_DOUBLE_EQ, the same upper tenth as in the empty case.